Toggling fullscreen or mute saves the game's whole in-memory settings to the player's file. That overwrites anything changed in the file since startup, whether by hand or by a second running copy of the game. A toggle should change only that one setting and leave every other value in the file as it is now.

Today `save_changes` calls `save_settings(state.path, state.settings)`, so whatever the process loaded at startup, plus its own toggles, is written back whole. The copy in memory is stale by the time it is written. I want each toggle to become a small change applied to the file as it currently reads: read, change one field, write back. The settings side passes a lambda to `desktop::save_change`, and that function still needs writing. Even with read-modify-write, two processes could interleave and one change could be lost. So the read and the write need to sit under a lock, and I am adding an RAII `PlayerFileLock` here so that every exit path unlocks.

The lock goes beside the file through `platform::lock_beside`, not on the file itself. The write goes through `platform::replace_file`, which probably swaps in a new file, and a lock held on the old one would then guard nothing. I am also adding `report_problem`, which prints the same "quorvax: " line to stderr as `report_failure`. I mean it for conditions the game should report and carry on past, such as a lock it cannot take; whether `report_failure` does more than print still needs a look. Tests should pin down three things: a hand edit to another key survives a mute toggle, two interleaved toggles from separate writers both land, and the lock is released when a save fails.